Every non-refinement argument in an action's generated spec is typed as any-type!. So the specs for the limit argument of form and mold, and the count argument of append, insert and change, claim to accept anything, even though they only take integer!. The specs should state integer! for these arguments. That keeps the reflected specs accurate and lets the argument be type-checked at the call.

Right now action_spec_text walks the items of an action's spec text. After every item that is not a refinement it appends " [any-type!]", whatever the action or argument is. That is right for the main arguments, which any-type! admits before the datatype's own function judges them. It is wrong for the few refinement arguments that only ever make sense as integers. I want a small table keyed by action and argument name that gives the type block for those exceptions, with any-type! as the fallback. I prefer this to writing the types into the per-action spec text, because that text is split apart with action_text::item and is_refinement, and this way the parser stays untouched.

The lookup needs the action for the slot, which act_of_slot gives me. Arguments are matched by their exact name, so an argument called limit or count on some other action still falls back to any-type!.

A test should check four things. The spec of form and mold shows limit [integer!]. The spec of append, insert and change shows count [integer!]. An ordinary argument such as the series still shows [any-type!]. Passing a non-integer count is probably rejected; how that failure is reported still needs a look.